When a tile sprite file in the defs folder cannot be decoded, the load still reports success. That file's row just stays empty, and whether sprites are used at all depends only on whether the last file happened to decode. The user ends up with a half-drawn map and no hint of what went wrong. A broken or missing sprite archive, or a bad entry inside one, is also reported without naming the file or the cause.

Any damaged sprite file, wherever it falls in the order, should end the load with an error. That error should name the file (or the archive and the entry) and say why it failed. Sprites should then be turned off so the map falls back to plain colours.

Today, when LoadTileSprites meets a file in the defs folder that does not decode, it leaves that file's row empty and goes on, and the run still returns TileLoadResult::Finished. The existing test pins this behaviour down. With dirttl broken, spritesLoaded() stays true, the dirt terrain row is null, and the later rows hold their frames. With cobbrd broken, spritesLoaded() is false and the earlier rows are filled. So only the last file decides the mode. A damaged file anywhere but the end is silently dropped, and the caller mixes drawn tiles with holes.

That is the wrong contract. A single bad file means the sprite set is incomplete. The caller cannot show which file to replace when all it gets is "finished". I want the first undecodable file to stop the run with TileLoadResult::Error and switch sprites off. That way the caller's existing plain-colour path takes over. The run should also keep the failing file's full path and a readable reason.

The test reads these through failedFile() and loadError(). For a defs folder, the error text is the path joined to the decoder's own message, as in "<dir>/defs/dirttl.def: Def file is invalid". Reusing the decoder's message keeps the wording in one place and consistent with what the CLI tools report. It seems better than inventing a separate one here.

I could keep the old best-effort loading and merely record the first failure on the side. But then spritesLoaded() would still depend on file order, and the caller would have to check two things. Ending with Error and sprites off makes the single result enough.

Archive loading through loadFromArchive needs the same treatment. A missing file should return ArchiveNotOpened, with failedFile() set to its path and the message "<path>: cannot open the sprite archive: no such file". A file of twelve 0xFF bytes should give "not a sprite archive: it claims -1 entries", so the archive reader's reason has to travel up into the sprite loader's message. When the archive opens but an entry fails to decode, the message has to name both the archive and the entry: "<path>: entry swmptl.def: " followed by whatever the decoder says. The result is Error with sprites off. I only pin the prefix there, because the decoder's wording for a truncated entry is its own business. I still need to look at how the archive reader reports its failures today. Related tests for the lod and def commands expect named reasons too, such as "no entry named" and "not a sprite file", so those readers probably need to give reasons rather than a bare flag.

For the folder test, I stop using 783 zero bytes as the broken file. Instead I write the first half of the real fixture file. A truncated real file is the more likely kind of damage, and it exercises the decoder past the header. I run it for dirttl, grastl and cobbrd, so the broken file is first, in the middle and last. With a SCOPED_TRACE per name, a failure shows which position slipped through. Each case checks Error, spritesLoaded() false, the exact failed path and the exact message. The archive test reuses one TileSprites across the missing, damaged and bad-entry loads. That also shows a later load overwrites the earlier error state rather than keeping stale text.